The rounded-card framing that gives icons their transparent corners, inner shade and thin glowing edge line exists only as a private helper inside the icon-drawing code. It is fixed to the icon's own dimensions and has hard-coded inset, radius, shade reach and line placement. Other generators that want the same card look cannot reuse it. I want this framing available from the shared image-effects header, working on a picture of any size, with the lengths adjustable. The current icons should look exactly as they do now.

Today the icon code has a local frameCard(Image&, const Rgba&) that loops over IW by IH. For each pixel it takes signedDistanceToRoundBox from the pixel centre to a box centred on the icon, with half-extents one pixel short of half the size and radius 14. It darkens by 0.35 times an exponential inner shade with a reach of 10 and adds a Gaussian line around d = -2 with width 1.1. It then sets alpha from coverage(d). The defect is that it is tied to the icon globals and the literal constants, so nothing else can use it.

I'm moving it into the shared effects module next to vignette and addRidge. It gets declared in the header with a small CardStyle struct holding inset, radius, shadeReach, lineInset and lineWidth. The defaults are 1, 14, 10, 2 and 1.1, which match the current literals, so existing icon calls produce the same pixels. I prefer a style struct to five loose float parameters. The header already uses that pattern for NebulaSpec, and call sites can then override one field by name. The 0.35 shade depth I leave fixed for now.

The implementation derives the centre and half-extents from image.width and image.height minus style.inset, rather than from IW and IH. The effects source therefore needs to include Shapes.h for Vec2 and the round-box distance. The icon file drops its local copy and calls the shared one. A very small image where the inset plus radius exceeds half a side probably gives a degenerate box, and I should check how signedDistanceToRoundBox handles that. A test should render an icon-sized image with default style and compare it pixel for pixel against the old output. It should also check that corner pixels end with zero alpha and the centre keeps full alpha. While I'm in here I'm also rewrapping some long signatures.